When the diagnosis looks for which process holds the serial port, it stats every open file descriptor of other processes. A descriptor that points into a hung network mount can block the main thread indefinitely. The lookup should only look at descriptors that could actually be the port, so the UI never freezes.

Today findHolder walks each process's fd directory and calls stat on every /proc-style fd link. It then compares st_dev and st_ino against the port's node. stat follows the link to its target. If the target lives on an unresponsive network filesystem, the call can hang. This runs on the main thread. The port itself is always a device file, so nothing outside /dev can ever match.

Before the stat, I'll readlink the fd link into a PATH_MAX buffer and skip it unless the target starts with "/dev/". readlink only reads the link text and does not follow it, so it cannot hang on the mount. I still keep the stat and the device/inode comparison, because the path text alone does not prove it is the same node. A failed readlink returns -1, and a target shorter than five bytes also fails the length check, so both are skipped. readlink does not NUL-terminate, so I compare only the first five bytes with memcmp. This needs <climits> and <cstring>. A test should check that an fd opened on the port is still found, and that fds on regular files are skipped.